When a script is made from the command line, the only way to say how long each step waits is to give the wait itself, so whoever wants the whole script to last a set time has to work the wait out by hand, and guess how Play counts frames. Users want to give a time in seconds with --fit, and optionally the game's frame rate with --fps (60 by default), and get the longest wait that keeps the script within that time, or a clear error when the time or rate is not valid or the time is too short.

Today createScriptFile writes whatever wait the options carry. Play already times a script through a timeline, and fitToTime and framesOfSeconds give the wait that fills a number of frames without going over, so the command line should reuse that and not do its own arithmetic. I'll add optionsToFit, which takes the options plus the raw --fit and --fps text and returns either options with the chosen wait or a message. It keeps the command line's results the same as Play's.

The rate has to be one to four digits and between 1 and 1000, or notAFrameRate is returned. Bad seconds give notATime. To learn the script's shape I build it into a MemoryScriptBuffer with a placeholder wait of 1. Every step then has one wait line, and scriptTimeline can count them. If the append doesn't succeed, or the timeline has no waits, I return the options unchanged so createScriptFile can write or refuse them with its usual messages rather than a fit error. If no wait of at least one frame fits, timeTooShort tells the user. The header must now include script_options.h, since it returns ScriptOptions by value inside a variant.

Elsewhere the parser gains --fit and --fps, with messages for --fps without --fit and for --fit together with --wait. Tests should pin down these cases: rates 0, 1001 and non-digits are rejected, a time too short is refused, the chosen wait fits the time and one more frame would not, and options that fail to build pass through untouched.